When a launched file turns out to be missing and the user agrees to remove it from the file list, the list file on disk is read and then rewritten without the read being checked. If that read fails, the rewrite can work from nothing and lose every other entry. The removal should instead stop and tell the user why the list could not be updated, so a bad read never costs them data. The five-space message padding, now copied into several files, should come from one shared place.

Right now RemoveMissingFile takes FileListPath, calls readLines(path), drops the row whose name and target fields match, and then probably writes the list back. readLines gives no sign of failure, so an unreadable file probably looks the same as an empty one. The rewrite would then replace the user's list with that empty result. I would rather not make readLines itself report errors, since other callers use it where an empty result on failure is fine. So I'll use a read meant for rewrites, readLinesForRewrite, which fills the list and a reason string and returns false on failure. On false I hand the reason to reportSaveFailure as a failed SaveResult and return before any write. That way this failure reads the same way as a failed save elsewhere. The confirmation prompt and the row matching stay as they are.

While I'm in the file I'll drop its local fiveSpaces constant and call the shared fiveSpaces() instead. Launcher, FileListCommands and ProjectMaintenance each carry their own copy too, so they switch to the same helper, and the message text stays the same. A test should make the file-list path unreadable, then confirm the removal. It should check that the file is left untouched, that the failure message shows the reason, and that a readable file still loses only the matching row.